When a new, never-saved image is saved, saved-as, or extracted from with Shift held, the folder dialog does not open in the folder where the image's name was numbered. It opens in a default or empty location, or in wherever the working directory has since moved. Every dialog for that image should start in its own folder.

Today `Save` passes an empty start folder to `SaveImage`. `SaveAs` passes `current.parent_path()`, which is empty for a bare numbered name like the one `NewImage` assigns. `ExtractFiles` with Shift resolves the file name against the current directory, which may have changed since creation. `NewImage` does compute `folder` from `CurrentDirectory()` to number the name, but it then discards it.

I'll keep that folder in a member, `newImageFolder_`, and add `ImageFolder()`. It returns the file name's parent when there is one and the remembered folder otherwise. I won't bake the folder into the file name, because `Save` decides whether to ask by checking the bare name with `FileExists(Resolve(target))`, and the displayed name would probably change too. `Save` and `SaveAs` will share `AskSaveName`, so both open the dialog the same way and build the result with `SaveFileName`. For a loaded image with a relative path, `ExtractFiles` now gets an unresolved parent, and that still needs a look. Tests should create an image, change directory, then check the start folder for Save, Save As and Shift-extract. They should also check that a loaded image still uses its own folder.